Applying settings always drops and rebuilds the MQTT connection, even when nothing MQTT-related has changed. Pressing OK or Apply in the settings dialog, perhaps after changing only a web or meter option, publishes Offline, disconnects from the broker and connects again. Home Assistant then shows the station as briefly unavailable, and a connection that was retrying restarts from scratch. The link should restart only when one of its own settings differs from those it is running with. An unchanged configuration should leave a live or retrying connection alone.

Today `MqttLink::applySettings` starts by calling `client_.stop` with the availability topic and `MqttMessages::Offline`, then stops `rateTimer_`. Only after that does it read each `MqttSettings` key from the store one at a time. So every apply tears down the client, whatever changed. The dialog probably applies all links together, so any change anywhere bounces MQTT. WebLink is getting the same treatment in this round: it compares a settings snapshot with the one it is running.

I'll gather every MQTT key into one `Settings` value through a small `readSettings` helper. I'll compare it with the snapshot kept in `running_` and return before stopping anything if they are equal. Otherwise I store the new snapshot and go on as now, taking every field from that one value so the comparison and the connection use the same data. I'm not copying WebLink's extra check for "not listening". As far as I know the MQTT client keeps reconnecting by itself, so an unchanged configuration has nothing to retry. The code will carry a comment saying so. The struct and its `operator==` go in the header. I need to check that a default-constructed `running_` can't equal what the first read returns, or the very first apply would be skipped. If it could, I'd add an explicit "applied" flag as WebLink has. On an early return, the prefix warning and `statusChanged` are also skipped, which is fine because nothing changed.

Tests should pin down three things. Applying identical settings twice stops and restarts the client once, with no second Offline publish. Changing any single field, such as the rate, the prefix or the password, does restart the client. Turning the link off still emits `statusChanged`.